The read-ahead search sometimes reuses a precomputed third-twin table even though that third twin touches a column the next twin occupies. When that happens the lookahead score is wrong. Reuse should only happen when both cells of the third twin are in columns that both cells of the next twin leave untouched.

In ReadAhead, for each third placement past index 201 that is not blocked, the loop decides whether the cached entry in thirdTables can be passed to ThirdTwinBits. That cache is only valid if the third twin's columns are disjoint from the next twin's columns. The current check compares the third twin's cells against next.Column and nextCells.x[1]. Probably nextCells.x[0] is not always equal to next.Column, for example after rotation or normalisation, so a real overlap on the next twin's first cell can go unnoticed and a stale table gets used. I will compare against nextCells.x[0] and nextCells.x[1], so both sides use the same cell representation.

The code also binds w to thirdCells[j - 201] before checking that the index is below kThirdTables. I will read thirdCells only after that check passes, and keep the index in one local, k. A test should cover a third twin whose cell lands on nextCells.x[0] but not on next.Column, and check that the cached table is not used for it.